When a saved level is loaded, the active worker count is not set from the workers' house and the released workers. It keeps whatever value it had, so loaded games can start with the wrong crew size. Saved levels should get the same crew count as fresh ones.

In GameController::Begin, the crew setup sits behind a check that level.state is not LevelState::Saved. That covers the house lookup through homes[0], the sum of house value and level.workersFree into level.activeWorkers, and roster.Create(). For a saved level none of it runs. activeWorkers is then only clamped to WorkerRoster::kOrdinary, but it is never computed. Saved levels do not store this number, so it has to be derived on every start.

My fix is to compute the crew size unconditionally and keep only roster.Create() behind the saved-state check. I am assuming the saved roster itself is restored from the save elsewhere, so rebuilding it would be wrong. The fallback of one worker when there is no house, or no desc, still applies. The existing clamp still bounds the result. A test should load a saved level with a house of known value and some workersFree, then check that activeWorkers equals their sum, clamped, and that the roster is not recreated.